The photo-library benchmark that compares library fetches against plain SQLite statements builds its test library inline: 1000 albums, 100000 assets, one in ten hidden, in a temporary device folder, plus a second raw SQLite connection to the same file. Other benchmarks need that same library and the same plain-SQLite baseline, and copying the setup into each of them would let the copies drift apart and make their numbers hard to compare. The library setup and the baseline helpers should be shared by every benchmark, and this benchmark should measure exactly what it measures today.

Right now everything sits in this file's anonymous namespace. The constants kAlbums = 1000 and kAssets = 100000 are defined there. A Fixture struct makes a folder with mkdtemp from "/tmp/lumi-bench-photos-XXXXXX", prepares it as the device root and registers PhotoKit. Inside one store transaction it creates the albums and inserts the assets, hiding every tenth one and giving each asset to album i % kAlbums. It records every asset id and the middle album. Afterwards it opens its own sqlite3 connection to hostPath(kLibraryPath) with a busy timeout of 5000. The destructor waits for the Library to go idle, closes that connection and removes the folder. A function-local static in fixture() builds it once per process. prepare() and drain() are the raw baseline: drain keeps the first column of each row, the way the library's fetch results keep their row ids, so the comparison stays fair.

None of that is specific to this file's benchmarks; only the albumFetch helpers and the benchmark bodies are. So I am moving the constants, Fixture, fixture(), prepare() and drain() unchanged into a shared header, bench/support/LibraryFixture.h, inside a benchsupport namespace. Here I include that header and add `using namespace benchsupport;`, so the remaining code keeps calling fixture(), prepare() and drain() by their short names. I could have made a base class for benchmark fixtures, but the code uses plain functions and one lazy static, and keeping that shape means no benchmark body has to change.

Some details have to survive the move. The static Fixture has to stay one per process, made on first use, so the timed loops never pay for building the library and the device root is set only once. The header's version of fixture() probably needs to be inline, or live in one source file, so that two benchmarks in the same binary don't each get their own copy. The teardown order matters too: wait for idle, then close the plain connection, then delete the folder. The data must stay the same: same creation dates, same hidden pattern, same album assignment, same middleAlbum and assetIds. If any of it changed, earlier timings would no longer be comparable.

I also update the header comment so it says the library comes from the shared fixture and still describes 100 assets per album, one in ten hidden. The header has to bring in what the moved code needs, such as sqlite3, filesystem, unistd for mkdtemp, DevicePaths and the PhotoKit headers. The build rule for the benchmark probably needs a look so it can find the support directory.

To check it, the benchmark should build and report the same row counts as before for each case, plain and library side alike. A second benchmark that uses the shared fixture should link alongside it without duplicate symbols.